The page preview window falls short in three ways. Pressing F5 while the preview is open closes it, when it should simply bring the preview up. Once the preview has focus, the usual keys do nothing: Escape and Ctrl+W don't close it, and the main window's shortcuts, such as Ctrl+T to open a template, are dead there. Every edit also redraws the whole page, which loses state on the page. And a template whose script builds part of the page doesn't show what a browser would. The preview should behave like a real view of the page and be easy to dismiss.

Today the View menu item, the toolbar button and F5 all toggle the preview. The existing test even says so: after F5 on an open preview it expects the window hidden and the item unchecked. In practice F5 is a "show me the page" key. People press it again after an edit and expect the preview to stay. So F5 should always show the preview, from the main window and from the preview itself, while the menu item and the toolbar button keep their checked state in step. Closing the preview by its close box already unchecks the item, and that has to stay true for every other way of closing it.

The preview is a separate top-level window, so key presses while it is active never reach the main window's actions. I want Escape and Ctrl+W to close it. Both must uncheck mnuPagePreview exactly as the close box does. I also want the main window's own shortcuts to work from the preview, so it doesn't feel like a dead end. I plan to use QShortcut objects on the preview rather than copy each action. That way the preview triggers the main window's QAction itself, and a test can watch that action's triggered signal. Ctrl+T should fire mnuOpenTemplate once and lead to exactly one dialog request. F5 from the preview has to follow the same "keep it open" rule.

The bigger change is how updates reach the page. Right now every version of the page is written whole into a shell page. That throws away every node on each keystroke, along with anything attached to those nodes, and it probably also costs scroll position and makes the preview flicker. Instead, an update should patch into the loaded document only what changed. Nodes that stay the same keep their identity, and a changed text node gets its new value in place. Moving ArticleSnapshot out of this file into core should let the patching code and other callers read one consistent view of the article.

Patching conflicts with templates that carry scripts. A script that builds part of the page from the heading has to run against each version, once, as it would in a browser. Patching never reruns it, and writing markup into the shell probably doesn't run it either. So any page containing a script tag, matched without regard to case, is loaded afresh on every update. The engine only accepts pages handed over whole up to a limit, which I put at 2,000,000. The path for a larger page with scripts still needs deciding. Plain pages take the patching path.

I also want to add a timing log category that can be switched on, with one line per update, so update latency can be measured, plus a short read delay before each update. Neither should change behaviour when the log is off.

For the tests, the F5 expectation flips to "stays open and checked". A new test loops over Escape and Ctrl+W from an active preview, then checks that Ctrl+T triggers the template action and that F5 keeps the preview visible. Another test tags the h1 and two body text nodes from JavaScript, edits only the second paragraph, and expects the tags, the new text, exactly two text nodes and the style sheet's rgb(1, 2, 3) heading colour to survive. A last test uses a script template and expects the generated table of contents to follow each new title.